The test helpers cannot build a PDF whose shared page resources carry a font that no page uses, and they cannot read back which fonts each page of a part holds. Without both, nothing checks whether splitting trims an unused shared font from pages or carries it whole.

Today `PdfRecipe` can only put inherited images into the shared resources, and the only query is `PageImages`, which lists each page's /XObject names. The splitter is about to decide per page whether to carry a few cheap, names-only fonts whole instead of trimming them. A test needs to check that decision and needs a source PDF with an extra font for it. I'll add an `unusedFont` string holding PDF text, written as /F2 next to the shared /F1 only when it is non-empty. That keeps the default recipes unchanged. I'll also declare `PageFonts` beside `PageImages`.

Rather than copy `PageImages`, the implementation probably shares a helper that takes the resource key. The test should cover three kinds of font. A names-only Type1 font stays on every page as /F1 and /F2. A font with a /Widths array, and a Type3 font, are trimmed to /F1 alone. In every case the part should pass qpdf's check, keep pages 3 and 4, and stay near qpdf's own output in size.